Text in the settings window keeps the size it had at startup, even when the window moves to a monitor with a different display scale. Fonts should be sized for the window's current DPI. Repeated scale changes must not leave a growing pile of font objects behind.

Right now LoadFont works out the character height from LOGPIXELSY of the screen DC, so every font follows the system DPI and nothing else. Each successful CreateFontA is also pushed onto Gui().fonts, and the runtime deletes those fonts only when it is released. Once a DPI change asks for its fonts again, the old approach breaks twice. The height ignores the window's DPI, and every request adds another HFONT. Reading the DPI of the window's monitor inside LoadFont is one option. Passing the DPI in is simpler, and it matches how the gadget code now tracks a gadgetDpi for each window.

So LoadFont takes a dpi argument and computes -MulDiv(points, dpi, 72). Gui().fonts becomes a map keyed by face and computed height, and a lookup comes before CreateFontA. Two DPIs that round to the same height then share one font. Keying on height instead of DPI is deliberate, because that is what actually separates the fonts. A failed create is not stored, so the next call tries again. Gui().fonts has to change to a map, and the cleanup at release should still run over all of it. That probably needs a look. Every caller of LoadFont has to pass a DPI. The simulated LoadFont should reuse a font for the same face and height too. Tests should pin down that the height is derived from the DPI argument and that a second request returns the same handle.